The test helpers that type into an editor and place its caret only accept the plain Qt text editor. The main window's editors are now a project text editor class, so tests cannot drive them. The helpers should work with the editors the application really uses.

Today Type takes a QPlainTextEdit and only calls setFocus and sends key events to it. SetCaret also takes a QPlainTextEdit: it copies its textCursor, calls setPosition and sets the cursor back. The main window now builds its editors as TextEditor, and QtEngineView and the benchmark move to that type too. So these helpers no longer fit the controls that tests get from frmMain. Type never needs anything from a text editor beyond what any widget has, so widening its parameter to QWidget is the simplest fix and lets it type into any focusable control. SetCaret needs editor behaviour, so it takes a TextEditor and calls SetSelection(position, position), the same call QtEngineView::SetSelStart now uses. That way the caret goes through the editor's own path and does not hand-edit a QTextCursor.

The header has to match: its declarations for Type and SetCaret change, and it includes TextEditor.h in place of QPlainTextEdit. Callers that pass QPlainTextEdit probably need a look. How SetSelection handles a position past the end of the text still needs checking, because the old code in QtEngineView clamped by hand. A test should place the caret at a middle position, type, and expect the text to land there.